The SVG exporter and importer each measure a text's first-baseline offset and line spacing through a separate SVG-only text header. These are general render measurements and belong beside textExtent in the renderer. Then SVG text placement uses the same metrics the drawing code uses, and the SVG-only copy can go.

Today the SVG writer places each text element at its box's bottom plus textAscent(t). It sets the line step from textLineSpacing(t). Both come from the SvgText header. The importer uses the same ascent helper to turn an SVG y back into a shape's top, next to render::textExtent. So the three numbers that describe laid-out text come from two places. If they disagree with how lines are actually drawn, text shifts on a round trip. I will put textAscent and textLineSpacing in the renderer, computed from QFontMetricsF of fontOf(text) scaled by glyphScale(text), the same basis textExtent uses. Both SVG files will call the render:: versions and stop including SvgText.h.

SvgText.h itself probably needs a look. If nothing else uses it, it can go, and the build files need updating to match. While here, I'll move the duplicated countOf/checkIndex helpers out of two collection sources into a shared header. A test should pin down exporting then importing a multi-line text: the box top and the line step should come back unchanged.